When a curve is plotted over part of a report, the sampled points do not match the chosen time range. Sampling starts one row before the range's start and stops short of a row that sits exactly on the end. Also, `lastRow` means the last plotted row in some cases but one past the end in others. Plots should cover exactly the rows inside the range, both ends included, and `lastRow` should always name the last plotted row.

For 30 rows ten time units apart and a range of 100 to 200, `SamplePoints` currently begins at row 9, the row before the start. It takes 10 points and ends at row 18, so rows 19 and 20 are left out even though row 20 lies exactly on the end. In the fallback where times do not rise and the whole report is taken by position, `lastRow` comes out as the row count, one past the end. For a full 30-row range, though, it is 29. I want one rule everywhere. The first row is the first one whose time is at or after the start. The last row is the last one at or before the end. `lastRow` is that row's index, inclusive. Starting from the row before the start would show data from outside the range the user picked, so I drop it rather than keep it for the left edge.

The tests need to pin three cases. With ends exactly on rows, 100 to 200 gives rows 10 through 20, which is 11 points. With ends between rows, 105 to 195 gives rows 11 through 19, which is 9 points. With a stride of 3, the points are 10, 13, 16 and 19, and `lastRow` is 19, the last stride row, not the range's end row. The non-rising-times test should expect `rows - 1`. Code that turns points back into row spans probably depends on these bounds, so its expectations, such as `RowsOfPoints`, need a look too.